When the tray icon registers with a StatusNotifierWatcher that has only just taken its bus name, the watcher can refuse because its object is not exported yet. The icon then never appears in that tray. A refused registration should be retried for a few seconds until the watcher accepts.

Today register_with_watcher sends RegisterStatusNotifierItem to org.kde.StatusNotifierWatcher with no callback at all. Its own comment says that a refusal leaves nothing to do. The trouble is timing. A watcher that has just acquired its name may answer that it knows no such object, and a moment later it would accept. Because no one looks at the answer, the item stays unregistered. My fix is to split the call into a send_registration helper whose reply handler schedules another attempt on a GLib timeout. The handler gives up after a bounded budget of 20 retries spaced 250 ms apart, about 5 s in total. An unbounded retry would loop forever against a watcher that genuinely refuses.

The header needs the new helper, the static callback, a timer id (m_retry) and an attempt counter. Several edge cases matter. A cancelled call means the item is being destroyed, so the handler must not touch retry state. The destructor has to remove a pending timer before m_cancellable is cancelled. A fresh register_with_watcher call has to clear any pending timer and reset the budget. The timeout lambda zeroes m_retry before it sends again. A test should pin down three things: a watcher that fails a few times and then accepts ends up registered, attempts stop once the budget is spent, and destroying the item mid-retry leaves no timer firing on freed memory.